When the host sends a frame that needs an answer and a second frame arrives in the same read, the simulated terminal still sends its answer to the first one. That answer should be taken back, because the host has already spoken again. A real terminal would drop it.

Right now HostLine::Receive withdraws any held reply only once per read, and only when the read brings new bytes. The inbound bytes are then pushed and Advance runs, which presumably splits them into frames and calls Handle for each one. When two frames come in one read, the withdrawal happens before the first frame is handled. The answer queued for the first frame is still in outbound_ when the second frame is handled, so nothing withdraws it and it goes out on the wire. The fix is to pull the withdraw-and-log step out into a helper and also call it at the top of Handle. Each frame after the first then counts as the host speaking. For the first frame, or a single frame, the helper finds nothing withdrawable, so the withdrawal does nothing and logs nothing.

The test pins this down by sending StorageModeOnWire followed by ClearFlagOnWire in a single Receive with zero char time. The output at kStart should be exactly 0x01 0x00 0x02 0x03, and nothing more should come out a second later. Whatever held the first answer must not leak out later. The existing test for a host that speaks first should keep passing.